The comment explaining how rows are split into bands gives the wrong reason why longer bands are faster. It blames the cost of starting and joining loops. It should give the real cost, so that nobody later tunes the band size against a cost that is not there.

The band size comes from about 12 MiB of floats divided by rowBytes. The result is rounded down to a multiple of 4 and clamped to between 64 and 256 rows. The comment says a short band loses time starting and joining its merge and encoding loops. That does not match how the Pool runs a loop. The caller executes ranges[0] itself. It then waits while loop->left > 0, picking up any of its own ranges still in waiting_, and otherwise waits on finished_. So the cost per loop is not probably setup. It is the tail: each loop ends only when its slowest range finishes, and every band pays that wait twice, once for the merge and once for the encoding. Fewer, longer bands mean fewer such waits.

I am only rewording the comment. The arithmetic for band, the 64 and 256 bounds and the 12 MiB target all stay as they are, so output and behaviour do not change. No test needs to change. A build is enough to confirm that nothing else moved. The Pool's own formatting tidy-up is separate and does not affect this.